A comment in the VBO tests sits in the wrong place. The sentence about each buffer taking the smallest type that returns every value exactly heads the opaque-buffers test. That test is about draw order, so the note misleads readers. It should describe the smallest-type test it was written for.

In the test file there is a comment block above OpaqueBuffersAreThoseOfOpaqueTexturesNotDrawnLast. Its first line says each buffer takes the smallest type that gives back every value exactly. The rest of the block explains how the frame draws opaque buffers a texture at a time. The first sentence belongs to BuffersKeepTheirValuesExactlyInTheSmallestType, which follows later. The wording matches that test's name, and the test's first assertion is on isHalfFloatVertexSupport. It looks like the line was left behind when a test was inserted between the two.

The fix is to move that one sentence so it sits directly above BuffersKeepTheirValuesExactlyInTheSmallestType. The opaque-buffers comment then starts with "The frame draws…". No test logic, assertions or names change, so the behaviour under test stays the same. This touches comments only, so no new test is needed. The suite should still compile and pass as before.